When a command fails, the error box shows only the bare engine message. The user can't tell which command failed or what the message means. Errors from a menu command should be explained in a plain sentence that names the command, so the failure makes sense where it happens.

Today TPlatform::Guard catches ERunError and std::bad_alloc. It passes the exception's what() text straight to ShowApplicationError, so the box holds only the raw engine text. ECancelled ends quietly. Guard has no idea which command it is running. To explain the failure, I need two things: the command's caption, and a shared way to turn an error into a sentence. I'm giving Guard a second parameter `what` with an empty default, so the existing callers keep compiling and behave sensibly. Both error branches will go through ExplainedError from ErrorTexts.h, including the out-of-memory case via EOutOfMemory(). The cancel path stays silent.

TForm1::OnItem should pass item->text() in place of calling Guarded. ExplainedError needs to cope with an empty caption. Tests that compare box text exactly will probably break, because the message now sits inside a sentence. A helper that checks containment fits better. Tests should pin down that the caption appears, that the engine text is kept, and that a cancel shows no box.